Importing a channel plan from CSV reports its outcome in a shape of its own: a "loaded" flag next to a list of refusal strings, which callers have to check and turn into a message themselves. Elsewhere, failures are moving to one common form, a headline for the operator plus the details it cannot say. A refused import should come back in that same form: one headline saying the plan was not imported, with every refused cell as a line of detail. A successful import should still report how many channels it loaded and whether the file was CHIRP's.

Today `ImportCsv` returns a `CsvImportResult` that carries `loaded`, `refusals`, `chirp` and `channels` together. A refused import returns the same struct with `loaded` false and the list taken from the `Refusals` helper. `Take` appends "... and N more refusals" when the count passes `kMaxCsvRefusals`. The caller reads the flag and the list and shapes the operator's message. The transfer code is being moved onto an optional `Failure`, a message and a detail, and is no longer the place that tells the operator. The import should report in that same currency so that whoever shows errors handles both alike.

So I make `ImportCsv` return `Result<CsvImport>`. On success it holds `chirp` and `channels`. On refusal it holds a `Failure`. The `loaded` flag disappears because the result's own truth value says it. `Refusals::Take` becomes `Failed`, which joins every refusal into a detail string, one line each with a trailing newline. When the count is over the cap it adds the "... and N more refusals" line, then pairs the detail with the fixed headline "The plan was not imported: the details list every refused cell." I could keep the vector of refusals and add a separate failure field, but then there would be two ways to ask whether the import worked. Joining lines into the detail matches how transfers put the system's reason into their detail.

Both early exits go through `Failed`: the oversized-input check and the refusals found after `PlaceRows`. Memory is still assigned from the scratch copy only after there are no refusals. A refused import therefore still leaves `Records`, `ZoneCounts`, `Current` and `Saved` as they were.

The tests in this file have to follow. `Import` returns the new type. A small `Refusals` helper gives the detail text, or an empty string on success, so that `ASSERT_TRUE(result) << Refusals(result)` still prints why a round-trip failed. Reads of `chirp` and `channels` go through the arrow operator. The one-line checks that used `.loaded` call `.Ok()`. `ExpectRefused` keeps its list of expected refusal lines, which keeps the many refusal cases readable. It builds the expected detail by joining those lines with newlines and compares the whole `Failure`, headline included. It asserts rather than expects that the result failed, since `Error()` would be meaningless on a success. `Failure` needs equality and printing for that comparison to read well; that still needs a check in its header.

What the tests must pin down stays the same in substance, apart from the changed shape of the failure report. An export then import round-trip reproduces the channels and is not CHIRP. A refused import changes nothing in memory. CHIRP rows are detected and mapped. A plain plan without Main or the guard channels leaves them as a reset makes them. The new thing they fix is the exact refusal report: the headline text and the trailing newline after every line. A caller that shows the detail verbatim depends on that format.

Other callers of `ImportCsv`, probably in the user interface, also read `loaded` and `refusals` and have to move to the new result. They need a look so that they show the `Failure` the same way transfer failures are shown.